When a code matches several product variants, the selection dialog passes the operator's pick back through the global session fields `IdSelecionado` and `GradeSelecionada`. The caller has to clear those fields first and read them back afterwards. The last added product also lives in a global. The pick should come straight back from the dialog as its result, with "nothing chosen" distinct from a pick, so no shared state is involved.

Today `gridProdutosDblClick` writes the chosen row's id and grade id (as text, "0" included) into `Sessao()`, and `Escolher` returns void. `EscolherVariante` clears both session fields, calls the picker, then treats a non-blank `IdSelecionado` as success. `AdicionarItemVenda` rereads the product through `sessao.IdSelecionado`/`GradeSelecionada`. The session acts as a hidden return channel, which makes the flow hard to follow and lets a stale value leak through. The existing test even had to seed "x"/"y" to prove Esc leaves them alone. I will have `Escolher` return an optional pair of product id and grade id, kept in a dialog member `escolha_` that is only set on a pick. An Esc or close therefore yields nothing. The seam type, `EscolherVariante` and its caller follow. `EscolherVariante` keeps the blank-id check by resetting the optional when the id trims to empty. I could have kept the session fields and only cleared them inside the dialog, but that keeps the global coupling.

The dialog header must include the sale header for the struct type, and the seam comment must describe the new contract. `UltimoProdutoId` goes the same way and becomes an optional out-parameter of `AdicionarItemVenda`. Its users still need a look. The test should check that Enter on the first row gives id "77" with grade "0", and that Esc gives an empty result.